When user/user.sav is damaged, the entry that reports a bad skin path copies the path's bytes into error_fl.txt exactly as they are. That can put control codes, bytes outside ASCII and hundreds of characters into the log, which makes it hard to read and can garble it. The entry should show the damaged text escaped and shortened, and the game should still fall back to the default skin.

The user settings loader probably formats the skin field straight into the "Invalid setting in user/user.sav at offset 4 : ... ( default used)" entry with a plain string conversion. A damaged field then writes whatever it holds into error_fl.txt. That includes a bell byte, bytes with the high bit set, and text that runs on for as long as the field does. Cutting it with a precision only fixes the length. Dropping the non-printable bytes hides what was actually in the file. I would rather use the shared ut_log_text helper: it keeps printable ASCII, writes every other byte as \xNN, stops after UT_LOG_TEXT_CHARS bytes and adds "..." when more follows. Its size bound also covers a field with no terminator. The loader's error path still needs a look so that it passes the skin through this helper.

The test fills 200 bytes from offset 4 with 0x07 at every third byte and 0xC3 at the others. It sets the fields after the path to plausible values, probably so that only the skin is rejected. It then checks three things: the skin falls back to "none1234"; the log holds the exact entry, with the 64 escaped bytes followed by "..."; and every character in the log is printable or a newline.